When the synth sends a program change while ProgramChanges is on and both ports are open, the dispatcher drives the whole switch itself: it sets the selected user performance, sets the UI busy, selects it, and starts the fetch. That step should belong to the editor's one edit path. The dispatcher should only report which program arrived, so its check stays separate from what follows.

Right now Dispatcher::programChange checks settings_.programChanges, senders_.portOpen() and inputOpen_(). Then it does the switch itself: it writes selectedUserPerf into the state, calls ui_.setBusy and ui_.selectUserPerf, sends selectUserPerformance, and calls rx_.startPerformanceFetch(). This means the dispatcher knows the editor's whole "choose a performance" sequence. That sequence probably also exists wherever the user picks a performance by hand, so there are two copies. The editor context is moving to an EditSession that owns the one path every edit takes, so this work belongs there. I'll leave the guard in the dispatcher. After it, the dispatcher calls a std::function<void(int)> that the owner installs with setProgramChangeAction, much like setInputOpen. I'll leave it empty by default and test it before the call, so an unset action only lights the lamp.

The code that creates the dispatcher needs to set the action to the session's select-and-fetch path; where that wiring lives still needs a look. Tests should pin down three things. First, with ProgramChanges off, or with either port closed, the action is never called. Second, with all three true, it gets the exact program number. Third, with no action set, nothing crashes.